Several unit tests in the assembler's directive and struct suites pin exact encodings: byte orders and zero fill for DB/DW/DD/.CONST, BSS reservation for the question-mark forms, raw st_info values from .GLOBAL/.LOCAL, the complete symbol entries produced by .WEAK, and a packing case with a word at byte 1. These tests are being dropped from the suite. What should stay is the remaining coverage of error codes, padding in text, name checks and the other bit-packing cases. That coverage should keep building and running on its own.

Two of these tests, ElementByteOrdersAndZeroFill and InfoBitsInRelocatableAndAbsoluteObjects, loop over a case table inside a single TEST_F. On each pass they call SetUp() and TearDown() by hand. That means the fixture's lifecycle runs more times than the framework expects, on top of its own setup and teardown for the test. Each case also checks hard-coded values: st_info bytes such as 0x1D, 0x19 and 0x14, a .WEAK entry of 0xFFFF with info 0x22 or 0x12, and section indices 1, 2 and 3 for text, data and BSS. Together those fix one precise symbol-table layout.

One alternative is to turn the tables into parameterized tests, so each case gets a fresh fixture without manual lifecycle calls. The code suggests that route. The task, though, is to take these checks out of the suite, not to restate them in another shape. So I delete the whole tests. WeakNamesInTextAndData and QuestionMarkFormsReserveBss do not touch the lifecycle, but they belong to the same group of exact-layout assertions, so they go too. In the struct suite I only take out the "word at byte 1" entry from the BitPacking table. The nibble, boundary-crossing, low-byte and byte-array cases stay.

Once these tests are gone, some helpers may have no callers left. The trailing boolean argument to dataStatement that asks for the question-mark form, symbol-entry helpers, and SEC_BSS references could all end up unused, and that needs a look so the build stays free of warnings. The Linkage fixture's defineNames is still used by GlobalChecksDeclarationsAndNames, so it stays.

No new behaviour needs pinning here. The test that matters is that the trimmed files still compile and that the tests that remain pass unchanged. Those are UnknownIdsReport1002, DataInTextIsPaddedAndAddressedByWords, FullBlocksContinueInNewBlocksOfWholeElements, the global and underscore checks, and the other packing cases. I should also run the full suite once to make sure no other test depended on state that the removed tests left behind.